Each factory preset names its parameters in a separate hand-written set of fields, so the preset rows drift from the central parameter table. The octave mode, octave blend and output parameters already have no place in a preset. Presets should cover every parameter in the table and stay in step with it automatically.

Right now FactoryPreset carries a name plus fourteen named members, from time through ageMotion, each in its parameter's own units. The parameter table now lists seventeen entries, including octaveMode, octaveBlend and output. None of those three fit in a preset row. Any future parameter would also need another hand edit here and wherever presets get applied. The engine's EngineParameters is moving to an array indexed by ParameterIndex. Doing the same here keeps one indexing scheme everywhere, so I store the values in an array of size numParameters with a valueOf accessor by index. I don't want to keep named fields and add the missing ones, because that leaves the duplication in place.

All 29 factory rows must be rewritten to fill every slot in table order. That includes sensible octave mode, blend and output values, since a missing trailing entry would silently become zero. The code that applies presets also needs to switch to valueOf. A test should check that each preset value lies within its spec's range and that choice values are whole indices.